The thermal simulation accepts records and mask grids it cannot use. A sediment removal of -1, or mask weights outside [0, 1], produce NaN in every result cell instead of an error. A run should be refused with a clear message before any grid is written. The run tests must keep passing with masks that are valid.

The entry point is about to check each mask in use, and refuse the run if any value lies outside [0, 1]. In this file, the thread-count test and the device-memory test build their erosion and sediment masks with `noisy_hills(..., 1.0f)`. The support code notes that at a scale of 0.4 that terrain spans [-0.4, 0.6]. At 1.0 it probably reaches well below 0 and above 1. Once the check is in place, both runs would come back RUN_FAILED and their `ASSERT_EQ(host.status, RUN_FINISHED)` style checks would break. They would also stop comparing anything useful.

Clamping inside the simulation would hide bad input, which goes against the refusal contract. Clamping by hand in each test would repeat itself across several test files. Instead I use a shared support helper, `noisy_mask`, that shifts the 0.4-scaled hills up by 0.4 and clamps them to [0, 1]. That keeps the masks varied, with every weight inside [0, 1].

I keep the same seeds (10, 11 and 13) so each test still uses distinct masks. What the tests pin down stays the same: identical results on one thread and on many, and between host and device queues. The other test files that build masks the same way need the same switch.